When a JPEG is recompressed, the encoder is told to reuse the standard quantization tables whenever the source had them. That happens even when the output cannot line up with the source's block grid, for example after auto-rotation or when plain CMYK becomes YCCK. Keeping those tables then gains nothing and can make the result worse. They should be kept only when the output can actually match the source's grid.

Right now compress_jpeg sets o.standard_tables straight from pic->standard_jpeg_tables. It also passes pic->jpeg_grid on as o.source_grid. The table reuse is only worth anything when the re-encoded blocks land on the same grid as the source's. When the pixels are turned upright, or when CMYK is converted to YCCK, the source grid no longer applies. I expect the decoder side leaves jpeg_grid empty in those cases, but I still need to check where jpeg_grid gets cleared to confirm it. If that holds, an empty grid is the signal I need, so I gate standard_tables on !pic->jpeg_grid.empty(). That is better than rebuilding the rotation and colour-space conditions here. The encoder already checks whether quality and subsampling match, so I leave those checks to it.

Tests should cover three cases. A rotated JPEG that uses standard tables must not get standard_tables set. A CMYK source that becomes YCCK must not get it either. An untouched baseline JPEG with standard tables and a non-empty grid must still keep them.